Every probe the media cache makes today starts a separate ffprobe process, and so does every key-frame lookup an edit does before cutting. On large libraries, and on systems where starting a process is costly, this is slow. Probes and key-frame lookups should go to the long-lived probe workers instead, one per concurrent run. When a worker cannot run, or leaves a file to ffprobe, ffprobe should still be used. Failures must keep the same FFprobeException form and user-facing wording as ffprobe's own, and callers must see no change other than speed.

Right now MediaProbeCache::probeWith gets a slot with acquireRun, then awaits state->ffprobe->probe(filePath) directly and stores the result or the exception in the shared run. EditService::keyFrameAtOrBefore goes past the cache completely and calls the FFprobeWrapper. So every probe and every key-frame lookup costs one ffprobe process. The concurrency limit, maxRuns, only bounds how many such processes run at once. It does not make any one of them cheaper.

I'll add a ProbeWorkerPool to State, sized by the same runs count, so the pool matches maxConcurrentRuns. That size is fixed when State is built. Whether setMaxConcurrentRuns should also resize the pool is something I still need to check in the pool. The call in probeWith becomes probeOnce(state, filePath), so sharing, keeping and the run counters stay exactly as they are. Only the source of the MediaInfo changes. I prefer this to swapping FFprobeWrapper for a worker-backed implementation, because the wrapper stays the fallback and the cache is already where concurrency is managed.

probeOnce sends a probe ProbeRequest, with the path passed through FFmpegFileArgument::fromPath so the worker sees the same argument ffprobe would. The answer falls into one of three cases. A failed answer becomes FFprobeException("Failed to probe file", detail), and a Diagnostics line records it. A media answer is parsed with MediaInfo::fromFFprobeJson. Both FFprobeJson::FormatError and plain std::exception are caught and turned into "Failed to parse FFprobe output", which is the same pair of messages callers already handle. A missing answer, or any other kind, means there is no worker or the worker hands the file back, and then ffprobe runs as before.

The detail text has to read like ffprobe's stderr: the library's own log lines, then "{path}: {reason}". A timeout gets its own reason sentence. An answer whose error begins "The probe worker" means the library brought the worker down, and I'll word that as "Invalid data found when processing input (…)", since to the user that file is simply unreadable. An empty log must not leave a stray newline in front of the line.

For key frames I'll add MediaProbeCache::keyFrameAtOrBefore. It only asks a worker when the file exists, and it clamps negative times to zero. A keyFrame answer with no value returns nullopt. A failed answer also returns nullopt rather than falling through to ffprobe, because the worker has already tried the file and another try would probably fail the same way. Other outcomes fall back to the wrapper. These results are not kept in the cache. EditService should route through _probeCache when it has one. The header comment, the new declarations and the workers() accessor, which exposes the pool (probably for status or tests), all need to match. ProbeCommand's help text no longer mentions ffprobe.

Tests should cover three things. A real file probed through the cache must give the same MediaInfo as through FFprobeWrapper: streams, rotation, chapters, forced subtitles. A non-media file must still raise FFprobeException, with a detail that ends in the "{path}: …" line. A key-frame lookup must match the wrapper's answer. The shared TestMedia makers help both the wrapper tests and the cache tests build the same fixtures. Probably a test should also force the fallback path with no usable worker, to check that ffprobe still answers.